When several output files are written in one go, a JPEG and an OpenEXR file together, the output step still prepares the developed base layer before it starts anything. The OpenEXR write, which needs only the merge, sits waiting behind that whole develop. The two could overlap: the OpenEXR file could be written from the merge while the develop's base layer is prepared and the JPEG drawn. The files must stay exactly what writing them one after the other gives, and the JPEG must still be developed, not the bare merge.

Today hiresRenderFiles calls prepareBaseImage up front whenever prepareBaseImageNeeded says so. Only then does it hand the merge-only files to the writer thread and draw the developed ones. So the OpenEXR bitmap, which is just the baked merge, cannot start until the base layer is done. hiresRenderedImageIncludingToneMapping also decides whether the merge cache is usable by asking prepareBaseImageNeeded. That ties "is the merge baked and current" to "is the base layer current". Once the base layer lags behind the merge, this check would wrongly redo the merge.

My plan is to split the two steps. First bake only the merge, through a prepareMergedImageSerially that holds the base-preparation mutex so it doesn't race another preparation. Then start the merge-only writes on the writer thread. After that, and only if not aborted, call prepareBaseImage when needed and draw the developed files in turn. For the merge-only path I'll use a new currentMergedCache, which returns the cache unless m_mergedImageNeedsUpdate is set. The base layer's staleness then no longer hides a valid merge. I'd rather not reuse prepareBaseImage for the merge alone, because it does the whole develop and is exactly what blocks.

The test should start from a fresh load with no merged cache and no base layer. It calls hiresRenderFiles with a JPEG and an EXR and checks that the base layer exists afterwards. It then compares the EXR bytes and the JPEG pixels against files written one at a time with hiresRender. The pipeline benchmark should also move the develop stage into the output step as "dev+jpeg" and keep --serial as the old order.